When a photo taken with a turned camera is put into an order by hand, its small thumbnail (the 1000 × 1000 one made from the big file) comes out lying on its side or mirrored. The orientation tag is ignored, unlike thumbnails made during import, which are upright. Staff should see these thumbnails, and the sheet thumbnails drawn from them, the way a viewer shows the photo.

makeSmallThumbnail loads the big photo within a 1000 × 1000 box, scales it to fit the box if needed and saves it. It never reads the orientation tag, so a file stored as the camera lay keeps that layout. The import path already has a function, uprightImage, that handles tags 2 to 8 with mirrors, quarter turns or both. It is file-local there, so makeSmallThumbnail cannot call it. I could copy it, but then there would be two versions to keep in step. Instead I move it into ImageOperation as a static beside rotateImage and make the old name in the import file an alias to it, so both paths use one transform. Any other tag value leaves the image unchanged.

In makeSmallThumbnail I apply it right after loading, when the image is not null. The fit check then runs on the upright size, so a tall photo is boxed correctly. I also update the header comment. The test should write photos tagged 1, 6 and 8 with a red corner, then check that the small thumbnail and the sheet thumbnail show that corner at the top left.